When a parameterized test over ReplaceCase or OverlapCase fails, gtest prints the parameter as a raw byte dump, struct padding included. The dump is unreadable and not stable from run to run. Failures should instead identify the case by its name so it can be found quickly.

ReplaceCase and OverlapCase have no printer of their own, so gtest falls back to dumping the object's bytes whenever it reports a parameter. Each struct mixes pointers with index fields, so the dump includes padding bytes, which are probably uninitialized. The output can't be read, and it can differ between runs. Each case already carries a name field, and that is the part a reader needs. The fix is to define PrintTo for each struct in the same namespace as the type, so gtest finds it by argument-dependent lookup and writes c.name to the stream. An operator<< would also work, but it would make the structs streamable everywhere. A PrintTo overload only changes how gtest reports them.

The same fallback affects the dictionary and number test structs (StoreCase, CrowdingCase, ConversionCase, CompareCase), so they get the same one-line printer and comment. Other parameter structs in the project still need checking. The check is to fail a case on purpose and confirm that the message shows the case name instead of a byte dump.